The installer starts an earlier version's registered uninstaller before upgrading, but two kinds of uninstaller misbehave. One the user may run but not read (mode 0711, owned by root) is never started. A script uninstaller cannot find the files beside it through its own name. Both should start normally, and an uninstaller in another user's folder must still never run.

runPreviousUninstaller currently gets its descriptor for the registered program from openRecord. That probably opens the file for reading, so an execute-only uninstaller yields no descriptor and is silently skipped. Starting the program from that descriptor probably also hides its real path, which would explain why a script's $0 cannot lead it to its sibling files. I'll keep the FileWay::kOwnFolders judgement, walking the path with FileUse::kRead, but hold the file with way.open(O_PATH). Running it is the only right needed, and the file stays pinned to the one that was judged. I still need to check how the descriptor is executed so the script sees its real name.

The new Uninstall tests cover a $0-relative script that deletes the registration and an execute-only root binary run by an ordinary user. Both need to register a bare UninstallString. The Recovery test that checks another user's uninstaller does not run already writes that key inline, so I'll move that into a fixture helper, registerUninstallCommand. It returns false if creating the key or setting the value fails and always closes the key. The Recovery test then just asserts on it, and its expectation stays the same.